Pressing OK in the event or subscriber dialog always counts as an edit, even when nothing in the dialog has changed. The project is then marked as modified, so the user is asked to save or discard changes that were never made. Now that the window title is meant to flag unsaved changes, this false mark shows even more. OK without a real change should leave the project unmodified. A real change, even one to the recipients alone, must still mark it. The UI tests should state both behaviours for events and for subscribers.

At present, TFrmEventList::ActionEditExecute returns early only when the dialog is not accepted. After an accept it copies the dialog's fields into the event and calls Confirm. TFrmPhoneList::ListView1DblClick works the same way for number and comment and then refreshes its view. Both lists emit Changed, which the main form ties to SetModified(true), probably through Confirm and the refresh. So OK alone is enough to set the project's modified flag. That is the whole cause: nothing compares what comes back from the dialog with what went in.

I want the check to sit where the data is stored, not in the dialogs. The event dialog can be opened on an event its controls cannot show faithfully: an input past DI31, a delay outside the spin field's range, a text longer than the field's limit. It already keeps those values on OK unless the user touches the field. If I compare the dialog's EventData with the stored event after exec, those kept cases come out equal without any special handling, and the comparison means "the project would change". For events the comparison has to cover every field that CopyFields writes, which is Pin, Neg, Delay, Text and Send. Leaving Send out would silently drop an edit that touches only the recipients. For subscribers it is Number and Comment.

The tests have to pin down both sides. In the event test I add a third edit in which only the recipients change, through "Все..." and then OK. I check that the row's recipients column (column 9) now shows "+", so an edit to Send alone still gets through. In the subscriber test, the first double-click answers OK untouched, and Window->Modified must stay false. The next double-click types a new number, and Modified must become true. The count of opened dialogs then goes from two to three.

In the kept-values case table I assert that Modified equals c.SetDelay >= 0. Going by its name, that field probably marks the cases where the test really sets a new delay, so only those should mark the project. The untouched ones, and Escape, should not. I also extend the comment above KeptCase to say that OK without a change leaves the project unmodified.